Two-colour black-and-white pictures sometimes come back inverted. When the writer picks the 1-bit, single-plane layout, Pillow reads index 0 as black and ImageMagick reads it as white, and both ignore the palette, so the same file shows different colours in different tools. Every layout we write should read back to the same colours everywhere. Separately, truecolour pictures should be decoded in the layout the quantiser accepts directly, so no extra copy is needed.

Today candidateLayouts offers Layout::Mono whenever isMono holds, and orderAsMono reorders the palette so black sits at 0 and white at 1. That ordering matches what Pillow does, but ImageMagick treats 0 as white in this layout no matter what the header palette holds, so no palette order satisfies both readers. Fixing the palette or the order cannot help. The 1-bit, 1-plane layout has to go: I drop Layout::Mono along with its entries in layoutName and shapeOf, and I remove isMono and orderAsMono. A two-colour image then falls to Planes2, which uses the header palette and reads back correctly. I also note in the enum comment why 1 bit x 3 planes and 2 or 4 bits x 1 plane are absent: Pillow refuses them. The chooseSmallest comment is reworded so it says each layout is tried with both the given palette order and the one suited to it. Its body still needs a look so that nothing there still calls orderAsMono.

For truecolour images I change decode to store four bytes per pixel with alpha fixed at 255. That means resizing to 4 bytes per pixel and updating the stride in Image::at, and any other reader of non-indexed pixels probably needs the same check. Tests should check that a black-and-white image now gets exactly Planes2, Planes4 and Byte as candidates, and that every layout round-trips to the same colours in both raw and RLE.